When config.ini's DevString is 30 characters or longer, running with the emulated mouse fails. Discovery reads only the first 29 characters, but the emulated mouse calls itself by the full string, so the two never match. The app then warns that there is no mouse, and ctl's status and upload fail. The emulated mouse should be found whatever the length of DevString.

Right now DevString is read in two different ways. ConfigFiles::ReadDeviceDescription reads it with a buffer of 30, so a longer value keeps its first 29 characters, and that is the string discovery matches against. In the app, AppContext's MakeMouse reads the same key again with a buffer of 260 and gives the result to VirtualMouse. A 30-character value such as "NOVU GMouse Wireless Edition 2" therefore names the emulated mouse one character longer than the string discovery looks for. ctl's MouseLink already uses description.DevString, so it names the mouse with the truncated string. It probably still fails because discovery compares against some other read of the key; I need to check that.

Widening the buffer everywhere would change how the real mouse is matched, so I will keep 30 as the rule. The read moves into one shared function next to DeviceDescription, and every caller uses it. The empty-versus-named choice of VirtualMouse constructor is repeated in two places, and MakeVirtualMouse should take it over. Tests should use a 30-character DevString. In ctl, both status and upload must exit with 0. In the app, startup must give no notices, finish one upload, and report ProductStringMatched.